Starting a new single fight silently discards whatever is under way: a fight that has begun and is not over, or a card in the middle of being played. The user should be asked first, told what would be lost, and be able to back out.

Today nothing stands between the single-fight setup and a running fight. A started bout or a card in progress is simply replaced. CloseQuestion already phrases a similar warning before the program closes. I want a sibling in the engine that returns the confirmation text, or an empty string when nothing would be lost. The form then only has to ask when the text is non-empty. I can't reuse CloseQuestion because it also warns about replays, and a new fight ending the replays is intended.

For a card I use SeriesProgress, and if Kind is Card I name the card and give the bout as Current of Total. For a lone fight, "begun" means there is a CurrentBout, it is not FightFinished, and either Timer1 is enabled, Seconds is above 0, or Round is above 1. That way a fight that was prepared but never started doesn't trigger the question.

The caller still has to be wired so that No is the default and keeps CurrentBout. The test should pin down three things: the "A fight is under way" text, No as the default answer, and an unchanged CurrentBout after refusing.